The telemetry service's start-up reads and writes its files as jobs that it waits for. How long it takes to reach the working state is not pinned down today: it may vary with what is stored on disk and with how long a job runs while it is being waited on. Every start-up should behave the same way. Each awaited file job should already be finished when it is waited on, and the service should reach Work after the same number of steps in every stored-state case, so runs are predictable.

TheStartUpFilesAreJobsItWaitsFor steps the service up to 10 times until GetState() reports Work. On each step it records the kind and path of any job returned by GetAwaitedJob() and then compares that list with the case's expected sequence: the state file first, then either the configuration fallback or the re-save of the loaded state. The test checks what is awaited and that Work is reached, but nothing about when. A job could still be running across several steps, and one stored-state case could need more steps than another, and the test would still pass. Since each case seems to await the same number of jobs, a varying step count probably means the jobs' progress leaks into the service's timing.

I want the file work to finish inside the job's start, so the wait ends on the following step. The test should then pin two things. First, every awaited job reports IsFinished() when it is seen. Second, the loop ends after exactly 5 steps in every case: the first step starts and reads the state file, each wait ends one step later, and the last step applies what was read. I prefer a single fixed count over a per-case expected count because a shared count is what makes every run start alike. The job and service code probably need a look to make the work finish within start. The jobs' own failures, such as a missing file, must still leave HasError() false.